The Morph and Hill climb tabs each build their page by hand: each inserts its own tab before Settings, creates its own word-wrapped help label at the top, and carries its own copy of a small widget-placing helper and its own tracking of when the tab is shown or left. The two copies can drift apart, and any further explore-style tab would need a third. I want these pages to share one way of being added, labelled and told when they are shown or left, with each tab looking and behaving as it does now.

Today TMorphPage::ConnectHandlers takes notebook_.ExtendedNotebookMain, makes a bare QWidget named TabSheet_Morph, and inserts it just before notebook_.TabSheetSettings with the caption "Morph". It then places LabelMorphHelp at 16, 10, 960, 34, turns on word wrap and sets the help text. Every other control goes through a file-local Place template that sets the object name and geometry. The hill climb page has the same Place template, the same insert-before-Settings step and the same help-label block, differing only in names, caption, text and label height (48 there, 34 here).

Show and leave tracking is duplicated as well. Morph connects QTabWidget::currentChanged itself: if the new current widget is TabSheet_Morph it calls PageShown, otherwise it calls PageLeft only when shown_ is set, so switching between two unrelated tabs does nothing. The hill climb header keeps its own shown_ and a pageShownLast_ for the same purpose. That is the part most likely to diverge, because the "only leave after a show" rule lives separately in each page.

I am moving all three pieces into a shared explore-page part that both pages include. One function builds the tab and its help label from the object name, caption, label name, text and label height, stores the label through the reference passed in, and returns the page. A PlaceOnPage helper replaces both Place copies and keeps the same object-name-plus-geometry behaviour. WatchPage replaces the hand-written currentChanged handler: I mean it to call back with true when the page becomes current and with false only when leaving a page that was shown, which is what the shown_ check did. The second callback argument is probably the other page involved in the switch, which hill climb needs for pageBefore_; Morph ignores it. I prefer this to a common base class, since the two pages share no state beyond the notebook, and free helpers are enough to remove the duplication without changing either page's type.

Some edge cases matter. The tab still has to go in before TabSheetSettings, not at the end, so the tab order stays the same. The label height has to stay a parameter, not a fixed value, because the two help texts wrap to different heights. Guard(dialogs_, ...) still has to wrap both PageShown and PageLeft so errors reach the user the same way. The old handler captured notebook in its lambda; the new one needs only this. Since w.TabSheet_Morph is still assigned from the returned page, the rest of the page that refers to it keeps working.

Other things have to change with this. The hill climb page moves to the same helpers, and its header drops shown_ and pageShownLast_ because WatchPage now holds that state. Whether the Morph header still needs shown_ needs a look: PageShown or PageLeft may read it for more than the old handler did, and I should remove it only if nothing else does.

A test should check that the Morph tab exists with object name TabSheet_Morph and caption "Morph", sitting directly before the Settings tab; that LabelMorphHelp is filled in, word-wrapped and reachable through the widgets struct; and that the controls keep their object names. It should also switch tabs and check that PageShown runs when Morph becomes current, that PageLeft runs once on leaving it, and that neither runs when moving between two other tabs.